When the CLI rejects a firmware file that is missing or unreadable, it still prints "(see --help)", which cannot help. It also accepts a file of any extension and silently ignores options that the chosen CPU does not use. Firmware files should be checked up front: only a .hex (Intel HEX) or .mot (Motorola S-record) file that exists is accepted. Ignored options should be warned about. `image --builtin` should load the built-in image instead of a file.

Today UsageError holds only a text, and main always appends "(see --help)" before exiting with kExitUsage. For a report file that will not open, or a log directory that cannot be made, that hint points nowhere useful. So I give UsageError a pointHelp flag that defaults to true, so existing throws keep the hint, and I set it to false where the trouble is a file. HostsCommand passes false for the report and log-directory failures, and main appends the translated hint only when the flag is set. I keep it a flag on the existing type rather than adding a second exception type, because main already catches UsageError and every caller just fills in fields.

I declare CheckFirmwareFile(option, path) here so that option parsing and the commands share one check. It throws a usage error naming the option when the extension is not .hex or .mot, and when the file is missing. I add a builtin field to Options for `image --builtin`. ParseOptions also has to warn on standard error about options the chosen CPU does not use. Tests should pin down that the hint is absent for file errors and present for other usage errors, and that both cases exit with 2.